Tab should stop on office-style radio buttons as it does on other buttons, unless the form stores TabStop False. Today a Qt widget's own focus policy applies, or TabStop is simply assumed true. Keyboard users then cannot reach these radio buttons predictably.

Right now TAdvOfficeRadioButton just forwards owner and parent to TRadioButtonBase. The base builds its TControl with only a colour, so focus comes from the Qt widget's own policy. I am moving the control layer to a per-class focus default: never, by a click only, or by a click and Tab. Because of that, TRadioButtonBase's protected constructor now requires that default. The office radio button is an ordinary input control, so it passes TFocusDefault::TabStop. Tab and a click both reach it, and storing TabStop False still takes it out of the Tab chain.

I pass the default through the base constructor rather than calling SetTabStop afterwards. That keeps it a default that a stored value overrides, and it is in effect as soon as AttachWidget applies the policy. Any other subclass of TRadioButtonBase needs the same argument and should be checked. The header comment should mention the Tab behaviour. A test should check that a new office radio button has TabStop true with StrongFocus, and ClickFocus after SetTabStop(false).